The graphics header declares the font, pen and brush enums (TFontStyle, TFontPitch, TPenStyle, TPenMode, TBrushStyle), but nothing gives their values readable names. It also has no table of colour names. Published properties of these types therefore cannot be streamed or shown by name, so values such as psDash or colours like clBtnFace cannot round-trip through form files and inspectors. I want each of these enums to carry its Delphi-style value names, and colour properties to accept and produce their symbolic names. The same header also needs a small TBrush tidy-up.

Right now the header only defines the enums as plain uint8_t enums. The persistence layer has nothing to map a TPenStyle or TBrushStyle value to a string, so a published property of these types can only be written as a number. Colours have the same problem: a TColor property cannot be written as "clBtnFace". The enum_info header probably already supplies DECLARE_ENUM_NAMES for other enums, so I'll use it here too rather than writing a switch for each type.

The name lists must match the declaration order exactly. TPenMode has sixteen members from pmBlack to pmNotXor, and TBrushStyle has eight from bsSolid to bsDiagCross. A missing or reordered entry would silently misname values. TFontStyle and TFontPitch are declared in the same header, so their names belong here as well. For colours I only forward-declare TIdentMap and expose ColorIdents() returning a const pointer. That keeps this header from pulling in the ident-map machinery, and the table itself lives in the source file. TColor is an integer value type rather than an enum, so the enum-name macro is not the right fit for it.

Separately, TBrush gets a private SetBitmapCopy(TBitmap*). Its job is to take a copy of the given bitmap into the owned unique_ptr bitmap_, so the assign path and the bitmap setter share one routine. The .cpp needs the definitions of both SetBitmapCopy and ColorIdents. Tests should check three things. Every enum value converts to its name and back. Unknown names are rejected. Colour idents map clBtnFace both ways, and raw numeric colours still stream as numbers.